The Equasyn processor still inherits from an intermediate ZAW processor base that mixes host setup with wave-table building. On top of that, formula evaluation depends on the whole EquasynAudioProcessor. Formula evaluation and wave-table construction should each stand on their own, so they can be reused and tested without the full processor. The bus layout must stay the same.

Today EquasynAudioProcessor derives from ZAWAudioProcessor. That base gets its bus layout from ZAWAudioProcessor::defaultBuses and owns the band ladder, the FFT and the updateWaveForm (tables, curve) routine that turns a drawn curve into band-limited tables. The evaluation functions take an EquasynAudioProcessor pointer, so anything that evaluates a formula pulls in the entire plugin. I want the processor to derive from AudioProcessorWITHMidiInFilter directly. The wave-table work moves into a separate builder object. The processor implements a formula context, constructed from currentVoice, and the evaluators take that context instead.

The intermediate base goes away, so the processor has to supply its own defaultBuses with the same two stereo buses, Input and Output, both inactive by default. It passes them to the new base in its constructor. The one-argument updateWaveForm now only finds the WAVE slot that holds the curve and calls waveTableBuilder.build on it. buildWav allocates each table using waveTableBuilder.getBandCount(). The removed members, such as waveCurves, waveTables, oscillators and the randomSource, probably now live in the context, and that still needs a check. The prepareToPlay work that ZAWAudioProcessor used to do still needs a home, probably by calling the builder's prepare. A test should pin down that the bus layout is unchanged and that a given curve produces the same tables as before.